The stock screen is tested only by hand-written C++ cases that loop over a fixed array of bounds. Adding a case means editing code, and nothing checks what a screened-out symbol is reported with: the failing criterion, the stock's figure and the bound. I want the screen's bound, flat-range and first-failure cases written as rows of cases/tables/screen.tsv, like the other table-driven cases, and the report of a screened-out symbol checked there too. The page reader's label-line search and text-field reading have no table cases either and should get them, so their behaviour at the page's edges is pinned.

Today the screen tests build an ExampleStock and walk a ScreenRow array. For volume, P/E, market cap, last, beta, % change, yield and range, each row sets a minimum or maximum just 0.001 either side of the stock's value and expects pass or fail. Separate tests cover inclusive bounds and a flat 52-week range that fails only when a range criterion is in force. None of them calls ScreenAnalysedSymbol, so the ScreenResult it gives back, with its Verdict and its optional Failure of Criterion, Value and Bound, is untested. The table harness already maps a function name to a lambda that takes two strings and returns a string. What it lacks is any way to turn a string into a quote or into settings.

I add two translators. The first builds a quote from a kind word. It starts from FillExample on a SharedState with a FixedClock and marks the 45 call (OptNote[Calls][2][0]) as Included. The kind "flat" sets High52Week to Low52Week, "no volume" sets Volume to -1, and "no notes" marks every note NotIncluded and sets the QVA averages to -1. The second parses blank-separated "Name=Value" words. It looks up each name with FindCriterion and stores ValueCheck of the value through the criterion's member pointer. Settings come from names rather than member pointers, so a table row reads like the settings file.

The result of ScreenAnalysedSymbol has three outcomes, and I flatten them into one string. With no failure the row reads "saved", or "not saved, no failure" when the verdict is NotSaved. With a failure it shows the criterion name, then the value and the bound, each rounded to the thousandth, with "-" standing for an absent number. Rounding matters because values such as 21.607 or 50.2058 would otherwise print with float noise. The dash separates "no figure" from zero. PassesStockScreen gets a plain "passes" or "fails" entry over the quote's Stock.

I keep one hand-written test: text criteria count only when they read as numbers. It relies on values like " 45.375 ", whose blanks the word-splitting parser cannot carry, and on a letter-O "4O". A row cannot state these cleanly, so that test stays in C++ and its comment points to screen.tsv for the rest. The moved cases are the per-row bounds on both sides, the inclusive equal bound, the flat range with MinRange or MaxRange in force, and which criterion is reported first. The unknown-criterion case needs care: FindCriterion on a misspelt name probably returns null and would crash the run, so the rows must use exact names.

For the page reader, the FindLabelLine entry puts the cursor one past the end, at size + 1. The cursor appears to be one-based, given the substr at PageCursor - 1. The search therefore has to wrap to the top. If the label is found, the entry shows the page from the cursor on. If not, it reports where the cursor was left, which pins whether a failed search moves it. The ReadTextField entry reads fields until none is left and joins them with "|". That shows the maximum-length cut, empty fields and the stopping point.

This needs cmath for std::round, sstream for the parser, and the FilterCriteria, StockScreen and ExampleQuote headers. The table file needs rows that cover what the deleted tests did: both sides of every bound, the equal bound, the flat range with and without a range criterion, and the failure report in both verdicts, including a missing figure shown as "-". The label search needs rows for a found and a missing label, and the field reader for fields longer than the maximum.